When a thread asks for a short time slice and later has its priority changed, the slice it asked for does not reliably survive. Threads that take turns on the CPU ask for their slice only once, so a later priority change must leave that slice in place while still changing the nice value. Please make this hold and cover it with a test.

The existing test only checks one direction: asking for a time slice with setCurrentThreadTimeSlice keeps the policy at SCHED_OTHER and keeps the nice value. The reverse is what turn-taking threads run into, because CpuTurn asks for its slice once and priority can be set afterwards. setCurrentThreadPriority probably goes through sched_setattr with a freshly zeroed attribute block, or through a call that resets the scheduling attributes, so the runtime the thread asked for is probably dropped. I still need to confirm that in its implementation. The fix I favour is to read the current attributes with sched_getattr and change only the nice value, so the runtime is carried over. Asking callers to request the slice again after every priority change would push the problem onto each of them.

The test reads runtimeNs through a raw SYS_sched_getattr call, using a local struct laid out like the kernel's sched_attr. It asks for 100 microseconds and then sets Lowest and then Normal, so the nice value really changes twice. If the kernel does not report 100000 right after the request, it keeps no slice for normal threads, so the test skips instead of failing. The test runs on its own std::thread, so the test runner's thread is never changed.